The sources are formatted inconsistently. Some declarations wrap well before the line limit, and trailing comments use two spaces before `//` in some places and one in others. The whole tree, this header included, should follow one formatting style so that reviews show only real changes.

In this header, the `openFile` declaration is split across two lines even though it fits on one line at the width the rest of the tree uses. The trailing comment on `folderLength_` has two spaces before `//`, while other comments use one. Neither affects behaviour. They are leftovers from hand formatting, and they make every header look slightly different. The other files I'm touching have the same kind of drift: enum layout, brace placement, include order.

I'd rather run the formatter across everything in one mechanical pass than fix headers by hand, so the result matches whatever the shared configuration produces and stays that way. The signatures, `[[nodiscard]]`, const-ness and parameter order must not change, so nothing that calls these functions needs to change. There's no behaviour to test. The check is that the project still builds, the existing tests still pass, and a second formatter run produces no changes.